The referee's Hand class has grown more surface than it needs. It exposes a separate per-seat contributions accessor that exists only to feed the pot split. It keeps a short-puts counter that nothing relies on. Street faults on rounds arriving out of order, a check I want gone from there. The uncalled-bet and side-pot logic is spread across three functions and is harder to read than it should be. I want it trimmed to a smaller, clearer Hand. Uncalled bets and pots must come out exactly as before, and the side-pot check should live in the ordinary table of referee cases.

Today Pots() calls Contributions(). That function copies every seat's total, asks Uncalled() for the top seat, and takes the uncalled amount off that seat. Pots() then builds its levels from the reduced figures of live, dealt seats. It also inserts one extra level, the larger of the top live level and the largest contribution, so that a folded seat's chips above every live level land in the last pot. Uncalled() tracks first and second totals by hand, using a strict comparison so the first seat holding the maximum wins. The accessor is public only as a stepping stone, so I fold it into Pots().

In Pots() I push the raw totals and collect levels from the raw totals of live seats. Then, if Uncalled() names a top seat, I reduce that seat's entry and insert the reduced value as a level. When the top seat has folded, this gives the same extra level as before. When the top seat is still in, its raw total also sits in the set above every remaining put. No entry exceeds the reduced top, so that level gathers nothing. I still need to check that the accumulation loop below drops an empty pot rather than emitting a zero.

For Uncalled() I use a sentinel. I put a zero in front of the totals, take max_element (the first maximum, like the strict comparison), and report its index minus one only if it is positive, otherwise -1. I zero it with std::exchange, which needs <utility>, and subtract the new maximum. The edge cases match the old loop. With no seats or all zeros, the seat is -1 and the result is 0. With tied leaders, the first is named and the uncalled amount is 0.

The rest is trimming. The shortPuts counter in Act goes, along with its field; any reader of it elsewhere still needs a look. The ordering fault in Street, which reports a round following the wrong round, comes out. Whether anything else still notices rounds out of order needs a look. The fault for a round played with one seat holding chips stays. In Begin, m_dealt joins the chained reset. In the header, m_roundOwed and m_antes share a declaration, and the Pots() comment says the uncalled bet is taken off.

The tests follow. The standalone side-pot test and its DealFour helper go away, and the deal is inlined into the parameterised body. Each case gains an optional expected pot list, compared only when it is given. The separate "Legal" case and the custom case-name printer are dropped, and PrintTo still prints the name.

The new side-pot case should keep what the old test pinned down. Stacks are 50, 1000, 300 and 1000. Seat 2 raises 300, seat 3 raises to 1000, seat 0 calls 40 and seat 1 folds. That should leave no fault, 700 uncalled to seat 3, and pots of 170 then 500. The case exercises both a short all-in main pot and a live top seat whose raw total becomes a spare level, so it tests exactly the spot I am least sure of.